When writing the schedule page or another streamed export fails partway, for example because the disk is full or the file has hit a size limit, the failure should not be treated as a cancel. It should be reported with the file's path and the system's reason. The old file should stay intact.

Today `writePage` hands `writeStreamed` a lambda that returns nothing. It calls `writeHtmlPage(schedule, schedule.twoRounds(), page)`, so the page is written to the end whatever happens to the writes. `writeStreamed` also mixes two meanings of a false return: it reports Cancelled even when the writer stopped because a write failed. That loses the errno, and `ExportCommands` would either show a misleading message or none. So `writeStreamed` needs to ask `lines.finish()` whether the writes held. Only a writer that stopped with its writes intact is a cancel. A real failure falls through to `file.commit()`, which gives CannotWrite with the system's reason.

Here I let the lambda return `writeHtmlPage`'s result, which probably now reports whether the writer still accepts lines. The round count lives in the schedule itself, so `writeHtmlPage` no longer takes a separate flag. `ScheduleOptions` carries a count, so `makeSchedule` passes `options.rounds`. `MainWindow` maps the check box to 2 or 1, and uses `rounds() > 1` where a bool is still wanted. The listing save and `ExportCommands::writeLines` must also return their writer's bool, and `writeLines` should stay silent on a real cancel. A test should write past a small `FileSizeLimit` and expect CannotWrite with EFBIG, with the old bytes untouched.